Today the mobile socket server refuses any new connection once it already holds its maximum number of connections. So one host that opens many idle connections can fill the server and lock the phone out. A single address should not be able to use up all the room. When room runs short, the newcomer should still get in, at the cost of a connection that has gone quiet.

At present `acceptConnections` compares `m_connections.size()` with `kMaxConnections`. When the limit is reached, it aborts the incoming socket. It keeps only a `FrameReader` per socket, so it has no idea who is idle or where a connection comes from. My fix is to store a small `Connection` record holding the reader, the peer address and a `lastHeard` stamp. The stamp comes from a monotonic `m_activity` counter rather than a clock. It is bumped on accept and on every `readFrom`. Before inserting a newcomer, `makeRoomFor` scans the connections once. If the newcomer's address already holds `kMaxConnectionsPerAddress` (16), it closes that address's silent-longest connection. If not, and the server is full, it closes the silent-longest connection overall. Simply refusing at a per-address cap would still let several hosts fill the server and leave the phone refused. Evicting by silence ensures a real client is always admitted.

The count check uses `>=`, so at most one slot is freed before each insert. A host at its cap only evicts its own connections. The header also declares `sendFrame`, which closes a connection that is holding too much unsent data. Its definition and its callers still need writing. Tests should bind clients to distinct 127.0.0.x addresses. They should fill the server at 16 per host and check that one host cannot lock another out. They should also cover a client that never reads its box lists.